The ice-cream parlour minigame is being added, and its key comes with a new player. The boot test that runs the content check on the data folder does not know about it yet. It still describes only four reveals on the new player's world map and checks only the other minigames' levels. The test should cover the parlour's levels and describe the map correctly, so a broken or missing parlour level shows up in the report.

Today the boot test runs the "test" screen's content check with a player. It then parses the report and, for each minigame path, counts lines that match "  level: …/<Game>/config/level<digit>.!". It expects exactly three for the bubble-chain path under PufferPopper, and it requires no "WARNING" line at all. The comment above afterPostLoad lists what the new player's world map reveals: the word game, the fish swap, the raft game and the bubble-chain game. The parlour's key now also comes with a new player, so the map reveals it too, and the comment is out of date. Nothing in the test pins the parlour's levels, so if they went missing from the check the test would not notice.

I will reflow the comment so the parlour is listed as the last reveal. I will add a regex for "/IceCreamParlour/config/level\d.!" and expect three matches, following the same pattern as PufferPopper, with the report streamed on failure. The three comes from the assumption that the parlour ships three levels like the others. I still need to check data/IceCreamParlour/config before settling on it. The existing zero-warnings check then also covers the parlour's levels without any extra work. The program-run timing that counts the reveals is a separate concern handled in its own file.